When the first line of a configuration file has the correct signature but contains an unclosed double quote, the file is reported as having a wrong or unknown signature. It should instead be reported as a bad file, with the actual parse error on line 1, so users can see what to fix.

Right now ReadConfigText reduces the result of splitFields on line 1 to a single boolean. Any split failure then falls into the same branch as an empty line or an unrecognised first field, and that branch sets FileStatus::WrongSignature. So a file that begins with the correct signature but has an unterminated quote later on the line is misreported as not being a configuration file. splitFields returns at the unclosed quote, and the fields parsed before that point are still in `first`. The signature can therefore be checked before the split error is looked at.

I'll keep the optional error message. The signature check runs first, on whatever was collected. Only if the signature is accepted do I return FileStatus::Bad at line 1, with the splitFields message as the reason. A note in splitFields will say that earlier fields are kept. A test should pin two cases: a valid signature followed by an unclosed quote gives Bad, line 1, and the "not closed by a double quote" reason; an unknown signature gives WrongSignature whether or not the quotes are broken.